Selections made in the search window cannot be undone. The user ticks or clears books there, often many at once through a bulk action or a whole result list, and a mistaken click cannot be taken back except by redoing the selection by hand. The main window is getting undo and redo of selections, and the search window should take part in the same history. Its selections should be recorded, "撤销" (Ctrl+Z) and "重做" (Ctrl+Y) should work anywhere in the window and from the result list's context menu, and the menu entries should say what they would undo.

Today TForm2 applies a search session's outcome through applyOutcome with no notion of what kind of action produced it. Bulk actions go through acceptBulkStep and bulkFinished and leave no trace once the books are written. The main window now owns a SelectionHistory through its presenter. It offers undoText, canUndo, undo and redo, and it emits changed, replayStarted and replayed with a ReplayReport. I want the search window to share that one journal instead of keeping its own. A separate stack per window would let the two disagree about what Ctrl+Z means, since both windows write the same books. So TForm2 gets a setSelectionHistory setter that the main window probably calls from setOtherWindows. It disconnects any earlier history before connecting the new one, and tolerates a null pointer.

The window gets two QActions, NUndo and NRedo, with window-wide shortcuts. The same actions go onto the list view with an actions context menu, so the keys and the menu stay in step. showUndoState refreshes their texts and enabled state. It doubles "&" so a book title in the caption is not read as a mnemonic. applyOutcome takes an optional action name so the entry can be captioned. bulkWritten_ gathers what a bulk action writes, to be recorded as one entry when it ends, not one per step.

During a replay I reuse Panel3 as the busy panel only if no search or bulk panel already stands, and replayBusyShown_ remembers whether I put it up. On replayed, the model follows the report so the ticks shown match the books, and the result line is redrawn. replayAsked_ makes sure only the window that asked shows the report's message, since both windows hear every replay. Tests should pin down a few cases. The actions stay disabled with no history. The texts follow the history and escape "&". A whole bulk action undoes as one step. The message appears only in the asking window. Panel3 is not hidden after a replay that found it already shown.